The note editor's open counter is a qint16 and is bumped on every activation. Once it reaches its maximum, one more activation would wrap it to a negative value or back to zero, and code that treats zero as "never opened" would misbehave. It should stop at its maximum, and the user's edits should be kept.

The test already checks that a second activation sets shared().editorOpenCount to 2 and keeps the user's text. The increment is probably a plain ++ on a qint16, and going past the maximum is not undefined behaviour: the value is promoted to int, and converting the result back to qint16 is implementation-defined before C++20 and wraps since. In practice it wraps negative, and a later check for 0 or for "greater than zero" would then treat the editor as never opened. It might then reset the note text or show the wrong message. The fix that fits is to saturate: increment only while the value is below std::numeric_limits<qint16>::max(). I prefer that to widening the type, because the field's width is probably fixed by whatever shared state it lives in. The increment site still needs a look so I can guard it there.

The test should set the counter straight to the maximum and navigate to frmMain. Then it reopens the editor and checks two things: the counter is still exactly the maximum, and the edit text still starts with "My own words. ". That confirms the reopen at the ceiling still takes the "already opened" path. The test needs <limits>.